Every step of the slide show waits while the next picture is decoded and fitted to the window. With large photos this makes stepping, whether by the timer or by arrow keys, visibly slow. The next and previous pictures should be decoded ahead so steps feel instant. They must still follow file edits and setting changes.

Today ShowPicture does all the work at the moment of the step. It shows a wait cursor, opens the file through PictureFile::Open, fits it with FitPicture and prepares Image1, and on any failure it falls back to the plug-ins. So every step pays the whole decode. I want a prefetch member that decodes in the background the picture the next step will show and the one the previous step would show, ordered by the direction of the last step. ShowPicture first takes a ready result matching path, window size and stretch, and decodes inline only if there is none. I also keep the shown result so that going back is cheap. To know which paths to decode, PeekPath has to walk the same turns as the real step without disturbing File1. For that it uses a separate FileListBox that takes the same pattern, and it gives up after a bounded number of empty folders.

Timer1_Timer records mLastStepBack from mStepBack before it resets mStepBack, and PrefetchAround is skipped while closing. Tests should check three things. PeekPath must predict each step both ways round the ring, including over empty folders. A file rewritten after prefetch must show its new contents. The Stretch setting must be honoured, and a deleted file must fall through to the plug-in path. A benchmark should compare stepping with and without look-ahead, both paced and back to back.